In the solution view, the substance name field accepts only free typing. To use a stored substance, the user has to open the database dialog. Typing a name should suggest matching known substances, and picking one should fill in the component the same way choosing from the database does. This saves a detour for a common action.

Right now CSolvoView::Connect wires the name field only through the generic field handling. The database button goes to ChooseFromDatabase, and choosing a substance there probably ends in form_.UseDatabaseSubstance, with the result passed through Finish. Nothing offers names while the user types. I want the name line edit, widgets_.Field(CompositionField::Name), to get a completer. It should draw its candidates from the app's substance data through document_.App(), and on selection it should call back with the chosen SolvoSubstance. I would rather put this in a small NameCompleter helper than grow the view. It is parented to the widget so Qt owns it, which is why it can be created with a bare new.

Because the callback goes through Finish(form_.UseDatabaseSubstance(chosen)), picking a name behaves the same as picking from the database dialog. I still need to check what NameCompleter does with case-insensitive matching, with an empty list, and with a database that changes while the view is open. A test should type a prefix, pick the suggestion, and check that the component name and formula are filled in.